The song-listing export writes its own record-reading loops and its own time-slicing around the progress window. Other jobs, such as the HTML page sets and the listing import, repeat the same pattern, and each copy checks errors, clears error state and picks a moment to step the window in its own way. I want the export to read SBDiscs and SongBook, to report a failed read, and to stay responsive and cancellable in the same way those jobs do. The file written and the messages the user sees should not change.

Today `DiscTable::load` sets `SBDiscs::KUNQDISKID` on SBD and calls `next()` for as long as the error code is `NoError`. If the loop stops on anything other than `NoRecord` it returns false. Otherwise it clears the error and returns true. The caller in `WriteExportFile` then shows the "SBDiscs" retrieval warning itself. The main export sets `SongBook::KTITLE` and hands `window.run` a lambda that keeps its own deadline from `kStepTime`. That lambda reads the clock on every 256th row, steps the window when time is up, sets a `readFailed` flag on any read error, and shows 100% with "Process Completed" whenever the loop ends, on `NoRecord` or on a read error. All of this is bookkeeping that the other jobs also write by hand.

The services header for reading every record already exists, and it is being widened to take a file and a key, not just a view, naming the file's own label in its warning. I will use it for the disc table. `load` becomes a single call whose each-callback fills `exact_` and `upper_` and returns true. Because the helper warns by itself, the caller's `ShowWarning` and the include for it go away. One thing to check is that SBD's label really reads "SBDiscs", so the warning text stays as it was.

The listings cannot use the same whole-read call. The read has to keep its place between timer ticks, and a failure has to be reported only after the progress window closes. So I will use the one-at-a-time reader in its quiet mode, which lets me ask `failed()` afterwards and call `warn()` at the right moment. I also need to check that SBK's label is "SongBook". For the slicing I will hand the window to the shared sliced-work service. I give it `kStepTime` as the budget and a clock read every 256 rows, which keeps today's cadence. Cancel comes from `window.addCancel()` in place of `allowCancel()`, and the window steps after each slice. The per-row body shrinks to one read, the filter, and the write. It returns false when the reader is exhausted or `out.error()` is set.

The completion text moves into the end callback. I guard it with `out.error()` so a file that could not be written never shows "Process Completed", and I follow it with `window.display()`. I still need to look at the sliced-work service to see when that end callback runs. If it can run after a cancel or after a failed read, it would show completion when it should not. In that case the guard, or the point where the callback fires, needs more thought. The same check applies to whether `completed` comes back false on cancel, as it did from `window.run`.

Two things must stay as they are. First, after a failed SongBook read the code discards the output, warns, and shows "The export file was not written." Second, the step counts `read` against `total`, with a negative total clamped to zero. The `CsvLine` moves out of the slice so its storage is reused across the whole run, not just within one tick.

Tests should cover five cases. A normal run must write every wanted row in title order and finish at 100%. A read error partway through the listings must leave no file, raise the SongBook retrieval warning exactly once after the window closes, and show the "not written" message. A failure reading SBDiscs must warn once and stop before any window opens. A write error must never show "Process Completed". Cancelling mid-run must stop promptly, with the result the caller expects.